Each service file repeats the same type expression to name a declaration's group. Each file also hard-codes where its classes go in the Python module. Services should instead contribute their records and client classes in a fixed order, and any group should be able to name its home, so that module layout stops being scattered.

Right now, whenever code needs a declaration's group, it spells out `typename std::remove_cvref_t<decltype(Decl)>::group`. That happens in `method_entries`, `construct` and `construct_from`, and probably in more places as the table-building moves into its own struct. A short alias, `group_of<Decl>`, placed beside the `ShellDecl`/`shell` declarations, makes those sites readable. I'll make it take a `const auto&` non-type parameter so it matches how `define` and friends take `Decl`.

The service files are starting to return their additions tagged with a destination. They need a per-group answer to "where do my classes live". I'll add a variable template, `home_of<G>`, that defaults to `Target::Module`. A group that lives elsewhere specialises it next to its bindings, so no central table has to know every group. `Target` is declared in the registry header, which this file has to include. Callers such as `data_v2_additions` then just read `home_of<v::DataV2>`. Tests should check that the default is `Module`, and that a specialisation is picked up where it is visible.